Deciding whether an address belongs to a supported or a known-broken download site currently depends on what the window's site boxes hold. As a result, tests and any code without a filled panel must stuff UI widgets just to classify an address. The wanted outcome is for the lists in force for a run to be held apart from the panel, so that address checks stop depending on window state. The boxes should still show the same lists.

Today startUp calls fillBuiltInSiteLists(panel_) and then loadSiteLists(panel_, lib folder), so the panel's DownSitesBox and DownSitesBrokenBox are the only store of the lists. The list's isOnlineVideoAddress hook calls itsAnOnlineVideoFile(panel_, text), and the site checks read the box items. The lists are data for the run, but they live in widgets. Because of that, every test has to build a PanelModel, or fill the boxes of t.panel, before it can check an address.

I'll keep the lists in a plain value held by Korvalin as sites_ and expose it through the context as ctx_.sites, set in the constructor next to session and mediaInfo. In startUp a single call, siteListsIn, builds both lists from the built-ins and replaces each one with its file from lib/ when that file exists. I then push the results into the two boxes so the window still shows them. The hook and the site checks take the lists instead of the panel. ctx_.sites points at a member, so it stays valid after startUp assigns the member. One gap needs care: isOnlineVideoAddress can be called before startUp fills sites_, and at that point the lists are empty, so nothing matches. That is probably fine, but it is worth a check. Tests should confirm that a missing file leaves that list's built-ins in place, that a file replaces its list line by line, and that the music-site precedence in addressKind still holds.